When the host calls setCurrentProgram on the audio thread, the processor does not switch programs right away. It stores the request, wakes the message thread and returns. That path comes with a packed atomic word, a restore stamp check, and a switch routine that takes a "still wanted" callback, and all of it is hard to reason about. JUCE's VST3 and LV2 wrappers probably never call this on the audio thread. The wanted outcome is that a host's program switch always runs on the thread that asks for it, in order with the host's other calls. Program changes arriving in the host's MIDI still go through the message thread and are dropped when a state restore comes after them.

Today setCurrentProgram checks AudioThreadScope::isActive(). If it is active, it packs the program and restoreStamp() into mQueuedHostProgram and wakes the message thread. deliverQueuedProgramChanges then exchanges that word, unpacks it, and calls switchToProgram with a lambda that compares restoreStamp() against the stamp it carried. The same function also drains mHostProgramChanges and handles the newest MIDI program change. As far as I can tell, the queued path is for a case that does not happen. JUCE's VST3 wrapper hands a program change that comes with a block to the host, which then sets it through the controller. Its LV2 wrapper changes programs only when the host restores a state. I still want to confirm this for the other wrapper types before relying on it.

So I am removing the audio-thread branch, the packing helper, mQueuedHostProgram and the stillWanted parameter. The body of switchToProgram moves into setCurrentProgram. The load's "still wanted" check becomes only whether the program has become current in the meantime, for example through another thread's switch. What remains of the delivery function handles only MIDI, so I am renaming it deliverHostProgramChanges and moving it next to readHostMidi and handleProgramChange. deliverPendingWork calls it under the new name. mStateRestores and restoreStamp() stay, because MIDI program changes still carry the stamp. Their comments, the one in restoreState, and the StateSource::host comment should now speak of a MIDI program change on its way rather than a queued switch.

Tests should pin down three things. A setCurrentProgram followed by a host restore ends with the state's values. A MIDI program change received before a restore is dropped. Of a burst of MIDI program changes, only the newest is loaded.